The BMP reader source and its test helpers put opening braces on the same line as namespaces, conditions, switches and loops. Some long expressions also run past the line width the rest of the project keeps. They should match the project's brace-on-own-line style so formatting stays consistent and diffs stay clean.

The reader file opens its anonymous namespace, the `headerSize == kCoreHeaderBytes` branch in `ReadFields`, and the `switch` in `CompressionFitsDepth` with the brace on the same line. The test helpers do the same in several places: the `headerSize > 40` block in `BuildBmp`, the loop over colors in `StoredPalette`, and the row and byte loops in `StoredRows`. The two braced-initializer `for` loops in `BuildBmp` wrap at awkward points, and the `stored[bit / 8] |=` line in `StoredRows` runs long. I am only reformatting. Braces go on their own lines, and long statements break after the colon or the operator. No condition, field order or value changes.

The risk is changing behavior by accident. I will check that every field in the initializer lists keeps its place. Other files probably share the old style, so they still need a look. No new test is needed. The existing BMP tests should pass unchanged, which shows the builders still produce the same bytes.